Several things in the job screen feel rough. When the first photo fails, a "N gagal" line appears and pushes everything below it down. The workers picker can be changed mid-run even though that can't take effect. The failure list in the end alert can't be copied for a bug report, its reasons are always raw English system text, and a stopped compress job never says how much space it saved. I want the layout to stay still, the workers count locked while a job runs, and a copyable, localized failure list. A stopped compress job should report its size savings, as a finished one does.

Today the job screen test asserts the old behaviour. After a scan it checks the texts and the tab chain, then starts the job, and nothing looks at the space the failed-count line takes. During the pause it picks 8 in workersPicker and expects model->workers() to become 8, with a comment saying the other pickers stay usable during a run. The alert details check expects only a details button and an OK button. The stop cases expect "Permission denied" as the reason and an alert message that ends at the failed count, even for COMPRESS. Those assertions pin down exactly what I am changing, so the test has to move with the screen.

The layout jump comes from failedText taking no height until its first failure. I want its slot kept while it is hidden. The test should find failedText once the scan is done and check three things: it is not visible, its implicitHeight is above zero, and its parent's height already equals that implicitHeight. It should check the parent height again once the job is running, inside the progress panel. Comparing the parent to the child's implicit height states the real requirement, that nothing below moves. A pixel value would break on every font change.

For workers, I considered leaving the picker live and applying the change to the next run. But a worker count that silently does nothing mid-job is worse than a locked control that explains itself. So workersPicker/picker joins the locked list in both data rows, SORTER and COMPRESS. That list is already walked by the hover check that says why a control is disabled. The pause-time choose goes away, and workersPicker stays in the tab stops.

The failure list needs a copy action. dialogLayoutFault for the alert must now include alertCopyButton, placed first, next to details and OK. After clicking it, the clipboard must hold one line per failure as "path: reason" with a trailing newline, in the order the list shows them: IMG_0107 with failures[2] first, then IMG_0212 with failures[1]. Checking the whole string catches wrong separators, a missing final newline, or a copy that reorders the list. I will use QGuiApplication::clipboard(), which needs the two includes.

The reasons now follow the window language: "permission denied" in English and "akses ditolak" in Indonesian. The stop test picks the expected string by language. The main window test expects the Indonesian one. Long paths in the list may get zero-width spaces so they can wrap. That is why the harness's showsText drops U+200B before comparing, and the existing path lookups keep working.

For the size line, stopped COMPRESS rows append "Ukuran: 2.0 MB → 1.0 MB (hemat 50%)" or "Size: 2.0 MB → 1.0 MB (50% saved)" to the alert, while SORTER rows keep the plain alert. In stopEndsARealCompressMidway the real byte counts depend on when the stop lands. So I only check that the message starts with the stopped header, the success count, "Gagal: 0", and then "Ukuran: ", and I print the full text if that fails. The main window test's finished alert gains its own size line too, so finished and stopped jobs agree.